When a configuration file can't be read, start-up buries the operator in message boxes. A missing file gives three identical reader errors, the last ones reading "Bad file name or number", and none names the file. The loader then judges the blank defaults it was left with: six range boxes for equipment, a path box for the path file, and about sixty for limits. Empty, blank-only, binary or wrong-kind files get similar treatment. The "ignored entries" warning also gives no location. An analyzer count that runs past its list swallows the next keyword line as an analyzer name, and the file is still accepted.

Wanted: one box per unusable file, naming the file and the reason, with nothing judged after it. The equipment, path and limits files fail, so start-up opens their editors. The controller file still loads with every drive axis disabled. Warnings give the file, line and text of the first skipped entry. Analyzer counts are strict: digits only, at most 32767, and a count that doesn't match its list refuses the file.

Today a reader that cannot open its file reports the failure three times, once each for the open, the first read and the end-of-file test. The boxes carry the title and the "No existe fichero o está dañado" text over a second line, and never name the file. The loader then carries on as if it had data and validates whatever defaults remain. For a missing equipment file that is six "FUERA DE RANGO  (SIN DECIMALES)" boxes, for the path file one "DIRECTOR INVÁLIDO", and for limits the long run of range and order boxes that the present test counts. The root problem is that the readers have no outcome the loaders can act on. They report the failure and return as if nothing had gone wrong.

The fix is to make the reader the single judge of whether a file is usable at all. It shows one critical box whose second line names the path and the reason. That is "File not found: <path>", "<path> is empty." for an empty or blank-only file, or "<path> holds no line of …" for a binary file or one of another kind. It also reports failure to its loader. The loader then skips every range check and returns false for equipment, path and limits, so start-up opens their editors. The controller loader returns true with all drive axes disabled, as it does now for a missing file.

I'd rather not teach each validator to skip blank values. That spreads the fix across dozens of checks, and it would still let a half-read file pass silently.

The analyzer count needs the same firmness. A count larger than its list currently makes the reader take the following lines as names, so a POSICIONADOR line becomes an analyzer. A count of 1 followed by 300 zeros reads the same way. A count beyond a double gives the bare "Overflow". I'll read it like every other count in a file: plain digits, a fraction of zeros allowed ("1.0" is 1), and at most 32767. A bad count gets a box quoting it, truncated after 200 characters for the 400-zero case. A list that ends early, at the next keyword line or at the end of the file, gets "line N: ANALIZADOR declares 4 entries; the file holds 3." The keyword line is then read as itself, and the file is refused. A line of blanks within the count stays a legitimate empty entry.

The "Se han ignorado algunas entradas" warning gains a second line with the file, the line number and the quoted text of the first entry passed over. A lower-case "fin" counts as an unknown entry here.

In the tests, the missing-file case becomes a matrix over the four loaders and five contents: missing, empty, blanks only, pseudo-random binary, and a file of another kind. Each cell expects exactly one box, its title and style, the path plus the reason, no "Bad file name", and the loader's expected result. That matrix makes the separate limits test that counted the cascade obsolete. In the path-format table, the all-empty row no longer reaches the format check. I'll replace it with a "FIN"-only file that must fail with just the reader's box. The empty-file read should assert that LeeFicheroDirector returns false. The start-up sequences, the limits editor opened on a refused file, and the processing screens that judged tools against a refused acquisition also need updating to the single-box behaviour. I still need to check each of those callers.